The decoder can only return output it allocates itself with malloc, sized exactly to the stored length. A caller that must not touch the heap has no way to use it. That caller needs to decode into a buffer it already owns, get a clear status back, and be sure the decoder never frees that buffer.

Today LzariDecodeWith validates the stored size against the stream length and then mallocs exactly textSize for the output. Fail always frees state->output, so handing the decoder a foreign pointer would free memory it does not own. I'll move the body into a static Decode that takes an optional buffer and capacity. A null buffer keeps the allocating path, and LzariDecodeWith becomes a thin wrapper around it. The public entry returns state->status rather than a pointer, since the caller already has the pointer. Fail gets an ownsOutput flag so the caller's buffer is not freed. A stored size over capacity reports LzariNoMemory, the same status as a failed malloc, so callers see one status for "doesn't fit". The Damaged check on textSize still runs first.

The header should state that the buffer's contents are undefined unless the result is LzariOk. A failed decode may already have written part of the text into it. Tests should feed every container through both paths and pin down several things: the same status, the same length (zero on failure), and identical bytes on success. They should also check that a failure never frees the caller's buffer.